The click after a beeping type-1 press pauses by calling the pause seam. The host then has to guess whether that call comes from the input thread, and track this with a thread-local "reading" flag. If the guess is wrong, the whole thread sleeps for the click's length.

The driver should instead tell the server plainly that this one device rests for the click's length. The server skips the device for that time and every other device keeps running. Type-1 framing should take one read per call and never consume bytes of a later report.

Today `click` opens the console, sounds the tone and then calls `seams.pause_us(length * 1000)`. On the host side that seam is `pause_or_rest`. It adds the time to the current device's `rest_us` only when the thread-local `reading` flag is set and `current` is non-null, and otherwise it calls `usleep`. `tovan_device_read` sets and clears `reading` around `read_input` and turns `rest_us` into whole milliseconds, rounding up. The driver therefore asks for a sleep, and the host quietly turns it into a rest when it can tell where it is. That inference is fragile: outside that flag the input thread really sleeps.

I want the driver to state its intent. `click` will take the `LocalDevicePtr` and call a host function, `xf86InputRest(local, microseconds)`, declared next to `RemoveEnabledDevice` in the host header. In the host it finds the `TovanDevice` through `local->dev->host` and adds to `rest_us`, doing nothing if `local` or `dev` is null. With that in place, `pause_or_rest`, the `reading` flag, the assignment in `tovan_device_new` and the host's include of the seams header can all go. The server export forwards to `Server::rest`, and the test host records a new `CallKind::Rest`. `pause_us` probably remains in `Seams`, since tests still fill it in. Whether anything else still calls it needs a look.

I am reworking type-1 framing at the same time. `get_type1_packet` currently loops up to twice. Each pass reads `framer.wanted()` bytes and returns at once if any packet completes, whether report or reply. Otherwise it stops when the framer went idle or the read came up short. `ReadInput` then drops replies. I will make it a single read. When the framer is idle it asks for `type1::kMaxPacket` bytes, a whole report for a line in step. Otherwise it asks for exactly what the packet in progress still lacks, so the read never reaches into a following report. Every byte goes to `framer.push`, and I keep the last completed packet that is not `is_reply()`. Replies therefore post nothing inside the framing step, and the check in `ReadInput` becomes a comment above the call.

A negative read still gives up the port through `read_some`. Since the loop over bytes simply does not run for n ≤ 0, no special return is needed. A partial packet stays in the framer for the next call, as before. One thing to watch: reading `kMaxPacket` while idle assumes the line is in step. After stray bytes, the read may end partway into the next report, and that tail waits in the framer. That behaviour is acceptable.

For the rest itself, the length is masked to its low 16 bits as before and multiplied by 1000 in `unsigned long`. Several presses within one read add up in `rest_us`. If the console does not open, `click` returns before the tone, so no rest is requested either. With beep off, `click` is never reached.

The click test should feed three presses in one go and expect exactly one `xf86InputRest(100000)`, because the button stays held. It should check the masked case, which gives 0x2345 × 1000 microseconds. It should also confirm that no rest is recorded when there is no console or when beep is off. The tone argument checks stay. Other reading tests that do not care about clicks should drop `Rest` calls before comparing events, and the pause recorder in that test file becomes a no-op.